The output-power command (0x01) is answered in two places: the virtual module core and the reader model. Only the reader model refuses values outside 5..33 dBm. The core should own the command and apply that range itself, so every front end behaves the same and no duplicate handler is left.

Today ReaderModel::Install registers Op::Power with its own Power handler. That handler reads the power byte for 00, rejects anything other than a 2-byte 01 request, and answers kReaderOutOfRange for p outside kMinPower..kMaxPower. Otherwise it stores p through module_->SetPower. The VirtualModule constructor already handles code 0x01 the same way but never checks the range. So whichever handler ends up registered decides whether 0x02 or 0xFF is accepted. I would rather have the power live entirely in the core, since the value is the module's own state anyway. I'll drop the reader's handler and its declaration rather than keep two copies in sync.

The core handler gains the range check and returns kStatusOutOfRange. The reader's status constants become aliases of the core ones, so the answer byte is probably unchanged. The reader's range constants go away, kFactoryPower follows VirtualModule::kInitialPower, and the header comment moves 0x01 to the core's side. A test should pin both sides of each bound: kMinPower - 1, kMaxPower + 1 and 0xFF are refused and leave the stored power unchanged, while kMinPower, kMaxPower and an in-range value are stored. The request count in that test then rises to match.